Announcements arriving on the peer mailslot are accepted from any sender, and answers can go to an address taken from the record itself. The service should accept announcements only from the pool's own servers and log each refused sender without flooding the log.

`CRefusalLog` currently has only `Note`, which logs a refused pipe request by the caller's uid and pid every time. A mail that `HandleMail` turns away has no pipe caller, only the sender's address. Announcements are also sent again and again, so logging every refusal would fill the log with the same line. I want a second entry point keyed by address. It logs the first refusal from an address and then at most once a minute after that, naming what was refused. The timestamp moves forward only when a line is actually written, so a sender that keeps trying still shows up about once a minute.

The map of addresses needs a bound. Evicting the oldest entry would need its own bookkeeping. Clearing the whole map when it reaches `kRemembered` is simpler, and the only cost is a few early repeat lines. The lock covers only the map, and `OXTLog` runs outside it. The header has to declare `NoteAddress`, `m_lock`, `m_addresses` (address to steady_clock time point) and `kRemembered`, with the includes for chrono, mutex and string. Tests should pin down three things: repeats within a minute log once, the same address logs again after a minute, and different addresses each log.